When a workspace, vault or folder has a very long name, the new-entry and new-passkey forms stop fitting a narrow window. The vault and folder pickers show the chosen name chopped off with no sign it was cut. Long names should stay inside the window and visibly end in an ellipsis, so users can tell the name continues.

IdPicker is a QComboBox that relies on the stock paint. That paint draws the frame, then the label with the full currentText, and the style only clips it to the edit field. A long vault name is cut off mid-glyph with no ellipsis. I will override paintEvent to paint the way QComboBox does: a QStylePainter with the Text pen, then CC_ComboBox, then CE_ComboBoxLabel. Before drawing the label, I replace currentText with text elided at the right against the SC_ComboBoxEditField rect from subControlRect. The popup rows keep their full text. I rejected eliding the item texts in the model because that changes what the popup lists and would need redoing on every resize. setElideMode only affects the popup view, not the closed box.

I will put the elision in a const shownText() accessor so that tests can check exactly what is drawn. An empty selection just elides to empty. The tests should seed names with 80-character tails and confirm the form's minimumSizeHint stays within 460. They should also check that each picker and visible TextLine ends at least 16 pixels inside the window's right edge, that the vault picker's text ends with "…", and that the drawn text fits the picker's width. The minimum-width behaviour of the pickers and the host line's middle cut probably need work in the layout code too, and I still need to look at that. The test fixture will also need a way to seed a hand-edited projection.